A live stream URL played into a SIP call reaches the caller with a growing, avoidable delay: audio that piles up in the reader's queue is never shed. A file served faster than real time, though, must still play whole. The call should stay close to a live source without losing any audio from a fast file.

The stream reader needs to know how much audio each decode step contributes so it can keep track of how far it runs ahead of real time and judge whether a source is live. Today `PASipAudioFormat::drain` pushes complete 20 ms frames into the `SipFrameQueue` and keeps the partial remainder in `carry`, but it returns nothing. The caller can only recover the count by comparing queue sizes, and that races with `pop` on the call side. So I'll make `drain` return the number of frames it queued. The count is exact, and at 20 ms each the caller can turn it directly into queued milliseconds.

When `frameBytes` is not positive, `drain` queues nothing and returns 0. The early return sits after the packets have already gone into `carry`, so that behaviour does not change. The header comment needs the new return documented. The caller in the stream reader has to accumulate the count, and from it decide when to call the new `trim` for a live source. A test should check that a file served at once plays whole and is never classed as live.